When the decode slots are destroyed at the program's end, child decoder processes that are still running are not stopped. The teardown waits on them, so a decoder stuck on a hostile or slow icon can hold up shutdown until its per-decode deadline runs out, which may be many minutes. The slots' end should instead kill the children that are running, and any that are just starting, straight away. Shutdown should be prompt, no decoder process should outlive it, and every caller still waiting on a decoding should get an answer (no icon) rather than hang.

Right now the DecodeSlots constructor takes a Decode function and, when none is given, falls back to a lambda that runs normalize_icon_in_child with a default IconDecoder. The destructor only resets threads_, which stops and joins the pool. A thread blocked inside a child decode therefore stays blocked until the child exits or hits its deadline, and the destructor waits for it. Nothing from outside tells that child to stop.

I'll add a second constructor that takes the IconDecoder itself. It creates an eventfd (close-on-exec, non-blocking), throws a system_error if that fails, and puts the descriptor in the decoder's stop field before wrapping it in decode_. The destructor writes to the eventfd before resetting threads_ and closes it afterwards. I use an eventfd rather than signalling each child's pid because the fd stays readable once written. A child that is mid-run and a child that is about to be spawned both see the same condition, so there is no race over which pids exist at that moment. How normalize_icon_in_child watches the stop descriptor and kills its child still needs a look. The Decode constructor keeps working for tests that inject a fake decoder, with stopping_ left negative and every fd step skipped.

The test should pin down the real behaviour. It uses a shell script as the decoder, which records its pid in a file and then execs a long sleep, with a ten-minute deadline. It runs two slots and two callers, drives io until both pids are on disk, and then destroys the slots on another thread. The destruction has to finish within a minute, kill(pid, 0) has to fail for both pids, and both callers have to get an empty result.